In the detailed list window, the selection panel shows the Chapitre and Article lists side by side. Each list is a fixed 2460 twips wide, so long chapter and article labels are cut off and the user cannot read which entry they are picking. The panel should lay the two lists out so that each one is wide enough for the longest label it can hold. The Bordereau and Exercice fields and the Appliquer/Fermer buttons should still sit to the right and stay aligned. The panel should remain anchored just above the bottom of the window.

Today the Liste_detaillee constructor lays out SSPanel1 with fixed numbers. The panel is 11880 by 3660 and sits 60 above the bottom. Inside SSFrame2, which is 5280 wide and starts at x 3360, List2(0) sits at x 120 and List2(1) at x 2700, each 2460 by 2040, with their labels on the same row. The Bordereau block (SSCheck3, SSFrame3), the Exercice block (SSCheck4, Text3) and the button row all start from hard-coded x positions (8880 and 10320). The side-by-side lists are too narrow for real chapter and article labels, and because every later column uses a literal x, widening the lists would mean editing several unrelated numbers.

I want to stack the two lists vertically inside SSFrame2, chapter above article, and derive every position from one width. That width is Largeur_boite_champ(40) plus 300, which is probably a helper that gives the width of a field holding 40 characters, with room for a scrollbar. The frame width follows as 120 on each side of the list. The third column's x comes from 3360 plus the frame plus a 240 gap. SSCheck3, SSFrame3, SSCheck4 and Text3 move to that x, and the buttons go to x3 + 1440. Each list is 1020 tall: chapter label at 240 and list at 510, article label at 1620 and list at 1890. The frame grows to 3030, the panel height becomes 780 + 3030 + 150, and the buttons sit at haut − 720.

I could instead keep the lists side by side and simply widen them. That doubles the added width and makes the panel too wide for the form. Stacking costs some height, but the lists are single-choice and only need a few visible rows. I'll note in a comment that the list underneath shows its middle, where the chosen row stands.

The panel's left edge stays at 600, and it stays anchored to ScaleHeight() − haut − 60, so a taller panel grows upward. I still need to check that the form is tall enough for the panel at the new height, and that nothing else in the file places controls using the old 8880/10320 positions or the old panel size. A test should check that, with a long chapter label loaded, List2(0)'s width is at least the text width. It should also check that SSFrame3 and the buttons do not overlap SSFrame2, and that the panel's bottom stays 60 above ScaleHeight().